Painting parts of a skin image is slower than it should be. Building the per-pixel row and column mapping does a 64-bit division or modulo for every pixel, and this runs for every row and column of every part on every paint. The mapping should be computed incrementally instead, with exactly the same source pixel chosen for each target pixel, for both tiled and stretched axes. Rectangles read from files can be very large, so the arithmetic must also stay well inside 64 bits for any rectangle a file can contain.

BuildAxis fills m.src for every destination index d from lo to hi. For each one it computes off = d - dstStart and then either srcStart + off % srcLen for tiling, or srcStart + (2*off + 1)*srcLen / (2*dstLen) for nearest-neighbour stretching, which samples at the centre of each target pixel. That means one 64-bit divide per pixel per axis. CopyPart calls it with widths taken straight from the caller's rectangles, computed in 64 bits only because those rectangles may span more than an int.

The sequence is easy to step. For tiling I take the phase once as off0 % srcLen, with off0 = lo - dstStart, then advance it by one and wrap it to zero when it reaches srcLen. For stretching I keep a quotient and a remainder against den = 2*dstLen. Each step adds 2*srcLen, split once into stepQ and stepR, and carries one into the quotient when the remainder reaches den. The starting point is (2*off0 + 1)*srcLen divided by den, so the values match the old formula exactly, only without a per-pixel division. I share the range check against srcLimit in a small lambda so that out-of-range samples still become -1. A lookup table or a floating-point step would be simpler, but it could drift and break the property that an integer enlargement repeats every source pixel equally often.

The starting product (2*off0 + 1)*srcLen is the one place where magnitudes multiply. With raw rectangles near the int range at both ends, it could pass 64 bits. So CopyPart should first bound both rectangles, using BoundRect on rawTo and rawFrom, before computing widths, and the comment there should say why. I need to check that BoundRect clamps to a range small enough for these products, and that it does not change results for normal rectangles. I am assuming off0 is never negative, because lo should never be below dstStart. That is worth confirming, since a negative phase would produce bad tile indices.

Tests should compare the stepped mapping against the direct formula across enlargement, reduction, equal sizes, a source length of 1, and clipped ranges where lo is greater than dstStart. They should also cover tiling with a phase that starts mid-tile, and sample positions that fall outside srcLimit. One more test should pass huge rectangles and check that nothing overflows and the output stays sane.